BenchHistory's undo and redo are two near-identical copies of the same logic, differing only in which stack they pop from and which they push to. A fix applied to one can easily miss the other. Undo and redo should share one implementation while behaving exactly as they do today.

Right now undo and redo do the same thing with the stacks mirrored. Each returns nullopt if its source deque is empty. Otherwise it resets gestureStart_, moves the back entry out of the source, pops it, pushes the current bench onto the other deque, and returns the moved entry. The only differences are which of undo_ and redo_ is the source and which is the target. I want this to be a single private helper that takes the source and target deques by reference along with current. Then undo calls it with (undo_, redo_) and redo calls it with (redo_, undo_). The header needs the private declaration and a short comment.

I prefer passing the deques by reference over something like a direction flag, because there is then no branch that could pick the wrong stack. One thing must stay true: on an empty source, gestureStart_ is not reset, so the early return has to come before that reset. Tests should check undo then redo round-trips, the nullopt path when a deque is empty, and that an open gesture is dropped only when a step actually happens.